Every time a transaction screen is filled, the main window rebuilds the recent-activity text. It does this even when no expense or income record has changed and the day is the same. For a large household, working out a week of records over and over makes opening and refreshing screens slow. The window should redo that work only when its inputs have actually changed.

Today ShowRecentActivity always calls RecentActivityText and formats a week of records. The only saving is that setPlainText is skipped when the resulting text matches what is already in rtbRecent_. The expensive part, producing the text, happens on every call, and every fill of a transaction screen makes that call. The output depends only on the expense and income record sets and on today's date. So I'll keep those three inputs in the window as an optional member: the two ContentsStamp values and app_.today(), compared with a defaulted operator==. When the current inputs equal the kept ones, the function returns early. This follows the same pattern I'm using for cBudget::BudgetedMonths.

The inputs are recorded only inside the runGuarded lambda, after the text has been built. If that work throws, nothing is recorded and the next call tries again. The check comes after the early return for tables that are not loaded yet, so the stamps are read only when the record sets exist. The header needs the Date and RecordSet includes plus optional. A test should pin down two things. A second call with unchanged records and the same day must not rebuild the text. A change to either table, or a new day, must rebuild it.